When `shred_arrow` fails, Python callers get a plain ValueError. From it they cannot tell which row of the record batch caused the failure, or whether the whole batch or its arguments were at fault. The error should say which, so callers can skip or report the bad row without parsing message text.

Today `shred_arrow` handles three failure paths. A bad `select_input` goes through `raise_value_error`. A Python error raised during shredding goes through `raise_value_error_from`, which chains the cause. Any other C++ exception becomes `raise_value_error(kPrefix + what())`. None of these tell the caller where the failure happened, even though `Controller::shred` can throw a `RowError` that knows its row.

I want every ValueError from `shred_arrow` to carry a `row` attribute. It is an int when the exception is a `RowError`, found with a `dynamic_cast`. It is None when the failure concerns the whole batch: an argument error or a Python error. I'll extend the existing builder to set the attribute and to allow no cause. I'll give `raise_value_error_from` a defaulted `batch_failure` flag so its other callers keep today's behaviour. Matching on message text is worse, because it is fragile.

Tests should check three things. A row-level failure gives the right integer `row`. A bad column argument gives `row is None`. A Python-side failure gives `row is None` and still keeps its `__cause__`. The messages should keep the "shred failed: " prefix.